Resampling an image does more memory work than it needs to in the vertical pass. For every output row, the per-channel accumulation buffer is first cleared and then built up from the weighted source rows, which costs an extra full pass over a buffer of Channels × width values. I want that extra pass gone, with resampled output that stays bit-for-bit the same on both the narrow and wide row paths.

Right now `Resampler::resampled` keeps one `QVector<quint64> accumulated` of Channels × width entries. For each output row y it runs `std::fill` to zero it, then calls `accumulate` once per contributing source row, and each call does `sums[i] += w * Sum(row[i])`. The zeroing is a full write sweep per output row that exists only to set up the first add. I plan to give `accumulate` a `first` flag. When it is set, the function assigns `w * Sum(row[i])` instead of adding, and the caller passes `k == 0`. I prefer this to special-casing the first iteration in the loop in `resampled`, because the caller has two call sites (narrow and wide) and the template keeps one code path for both. The result is the same because 0 + x equals x exactly in integer arithmetic.

The edge case is an output row where `rows.count[y]` is zero. With no fill, `finisher.finish` would read the previous row's sums. I still need to check that the row axis always gives each output row at least one contributing source row. A test should compare output before and after the change for upscale, downscale and identity sizes, on both narrow and wide inputs, including one-pixel-tall targets.